There are two separate routines that turn a resbuf into a DXF item. The item filer's writeItem has one built in. The unknown-entity code that keeps leftover groups has its own private copy. Both copies handle the same value kinds, but they can drift apart: for example, only one of them keeps text for codes of unknown kind. I want one shared resbuf-to-item conversion that both places use. The filer should still apply its own precision and point dimensions, and it should still reject invalid group codes with the same error.

At present DxfItemFiler::writeItem checks status_, then fills a DxfItem from the resbuf. In the real and point cases it also sets precision from itemPrecision() and dimensions from pointDimensions(). It returns eInvalidDxfCode for kDxfValueUnknown. A separate function, itemFromResbuf, lives in an anonymous namespace near DxfKeptGroups::readRest. It repeats the same switch with three differences: it keeps rstring as text for unknown kinds, it sets no precision for reals, and it fixes point dimensions at 3 with no precision. The two routines differ only in filer-specific policy, which makes the duplication pointless.

I plan to make a static DxfItem::fromResbuf that does the neutral conversion: unknown kinds keep their text, reals get one dimension, and points get three. writeItem then calls it and applies filer state afterward in a second small switch. That switch sets precision for reals, overrides dimensions and precision for points, raises the invalid-code error for unknown kinds, and falls through on everything else. I prefer this to passing precision and dimensions into the helper, because readRest has no filer settings to give. A static member on DxfItem also sits beside the existing makeText and makeReal factories. readRest switches to the new function, and the anonymous-namespace copy goes away.

One edge case needs care. For unknown codes, fromResbuf now reads rstring, but writeItem still rejects that item before it is pushed, so a bad code still leaves nothing added to items_. Tests should pin down three things. An unknown code through writeItem still returns eInvalidDxfCode and adds no item. Points written through the filer carry pointDimensions() and itemPrecision(). readRest still keeps unknown-kind groups with their text.